When the build compiles package modules into extensions, a module that doubles as a script (it has an `if __name__ == "__main__":` block) silently stops working under `python -m`, because `python -m` only runs a module from its source. Users find out only after installing the wheel. The planning step should point these modules out when it runs, naming each one. It should also give a ready-to-paste `--keep` pattern that ships them as source. It should only warn, not decide, because most such blocks are demos or self-checks and entry points still call the compiled module.

Today `plan` walks each package. It adds every compilable module to `units` with its module name, `.c` path and `.so` path. Files matching the keep regex go to `kept`, other non-bytecode files go to data, and test modules are gathered and reported through one `print` line saying they stay as source. Nothing looks at what a compiled module contains. So a module with a `__main__` guard is compiled like any other, and `python -m pkg.mod` can no longer run it once only the extension is installed.

I want a report much like the tests message. I'll collect such modules into a `scripts` list as they are added to `units`. After the loop, if the list isn't empty, I print one warning that gives the count, the comma-joined paths, and a `--keep` value. That value is each path passed through `re.escape`, wrapped in `^…$` and joined with `|`, so it matches exactly those files. Singular and plural wording is handled for both the count and "it/them". I'm choosing to warn rather than auto-keep. Most of these blocks are incidental, and console entry points call into the compiled module anyway, so forcing source would undo compilation for no gain in the common case.

Detection uses one multiline regex, compiled once before the loop. It accepts both `__name__ == '__main__'` and the reversed order, with either quote style. It is anchored at line start, so indented or commented-out guards don't count. That is a heuristic and may miss odd spellings, which is acceptable for a warning. I read the file as utf-8 with `errors="replace"` so a bad byte can't abort planning. I only scan when `root` is not None. That condition is probably tied to how `path` is built, and that still needs a look.

Tests should pin down four things. A module with a top-level guard in either order is reported. An indented guard is not. The printed `--keep` pattern, fed back in, moves exactly those modules to `kept` and warns no more. The singular and plural wording should also be checked.